Two test fixtures each build their own display-less office the same way: a folder with a link to the office's "share" and a small shell script that runs the configured office program with --headless. That copy-pasted setup already reads differently in each place and will drift further as more tests need a headless office. The wanted outcome is one shared way to get it, so every test uses the same setup.

Right now this fixture's SetUp takes the office program from configuracaoPlanilha().programa. It makes lo/program under the temp dir and links lo/share to the "share" folder next to the real program's folder, since that is where the office reads its configuration. It then writes lo/program/soffice-sem-tela, a sh script that execs the program with --headless and passes on the arguments, marks it owner-executable and keeps its path in semTela. The CadaProgramaTemSeuEscritorio test in the other test file does the same steps almost word for word and passes the script's path through NORVA_SOFFICE. I want that logic in one helper, criaEscritorioSemTela, declared in a new header escritorio_sem_tela.h. It takes the base folder and returns the script path, or an empty string when any step fails.

Because the helper returns a QString, it cannot use ASSERT_TRUE on each step the way the fixture does today. An empty result is the failure signal, and each caller checks it with ASSERT_FALSE(semTela.isEmpty()). That loses which step failed, but it keeps the helper free of gtest. In this fixture semTela still holds the script path, and the tmp and home folders are still created after it. The other test takes the returned value in place of script.fileName(). The test build probably needs the new source file added so both executables link against it.